Over TLS 1.3 the server does not choose AES-128-GCM first. Large answers such as XOVER, ARTICLE and RETR then cost more CPU than they need to. The server should prefer AES-128-GCM, fall back to AES-256-GCM and then ChaCha20-Poly1305, and still accept clients that offer only those.

TCredentials builds the SSL_CTX with a TLS 1.2 minimum, no renegotiation and SSL_OP_CIPHER_SERVER_PREFERENCE, so the server's order decides. It never sets the TLS 1.3 suite list, so the library default applies. That default probably puts AES-256-GCM first, so most sessions end up on it. On bulk transfers AES-256 costs about a quarter more than AES-128, with no gain that matters for this use. Because server preference is already on, setting the list with SSL_CTX_set_ciphersuites is enough. No per-connection logic is needed.

I list the same three standard suites, with TLS_AES_128_GCM_SHA256 first, so no client that works today loses its suite. The TLS 1.2 cipher list is a separate setting and stays as it is. The string is a constant, so I don't expect the call to fail. A test should check that a client offering all three suites, in any order, gets TLS_AES_128_GCM_SHA256, and that a client offering only ChaCha20 still connects.